Join mode misbehaves when the output encoder uses B-frames. Joining several inputs into one file with libx264 and bf=2 should give a file whose streams rise throughout, whose frames are neither lost nor duplicated, and where each input starts on a key frame. It should also log no "does not rise above" warning. Multi-threaded decoding and encoding (threads=4) must finish whether the job runs inline or on a worker thread. The conversion table should cover the common containers (MPEG-PS, WMV, WAV, MP3, 3GP, more Matroska), and its duration and frame-rate checks should follow what each container can actually keep.

Today SwitchJoinedFile drains only the decoders of the finished input. The encoders stay shared. It copies sync_opts and frame_number into the next block's records and shifts the next input's offset by the largest output time seen. WindDown then drains the shared encoders once, through the last block. Its comment admits that earlier blocks' FIFOs are left behind. A B-frame encoder holds several pictures, so a switch cuts into a reordering window that is never closed. I would rather give every input a fresh encoder: drain the old one completely, open a new one from its template, and let block_start carry on the count from where the previous block stopped.

A fresh libx264 encoder with B-frames brings its own trouble. Its first DTS lies before its first PTS, so it can land at or behind the last DTS the previous encoder wrote. GuardDts could move the offending packets, but it moves only the non-rising DTS, one packet at a time. That bends the block's internal spacing and can push a DTS past its PTS. Pushing the next input's offset further out would instead leave a visible gap. So I shift the whole block once, by BlockShift computed from its first packet against LastDts, and keep the distances inside it.

The edge cases of that shift belong in a unit test. With nothing written yet the shift is 0. A block that starts right behind, or after a gap, is left alone, so a gap stays a gap. A first DTS equal to the last one moves by one tick, and one two ticks behind moves by three. A missing DTS gives 0 and is left to the guard.

The end-to-end test joins three copies of the MP4 fixture with vcodec=libx264, bf=2 and acodec=aac. It asserts that every stream's DTS rises strictly and that no warning is logged. The video packet count should be near three times the input's frames. There should be exactly three key packets, since gop 250 exceeds the fixture length. The PTS must differ from the DTS, proving reordering happened, and the sorted PTS must have no duplicates. To read packets I need a helper that walks the file with av_read_frame and collects DTS, PTS, key flags and an audio frame length. It calls avformat_find_stream_info first, because program streams announce their streams while being read. A stream appearing later than that is reported as a failure, not indexed out of range.

The same helper lets the conversion table check more precisely. The expected duration now comes from probing the input itself, not from the fixture facts. The tolerance is one video frame (30 ms without video) plus one audio frame, because containers without an edit list keep the encoder's start delay. The video/audio start alignment also uses that measured frame length instead of a fixed 0.05. Frame-rate and frame-count checks run only for streams that really are video. The rate tolerance widens to 3%, because Matroska stores milliseconds and the probe estimates the rate. With that in place I can add rows for MPEG-1 in MPEG-PS, x264/AC-3 in Matroska, WMV2/WMA2 in ASF, WAV, MP3 and H.263/AAC in 3GP at 176x144, 8 kHz mono.

Finally, with threads=4 libavcodec's worker threads log at debug level while the job waits on them. Those lines must be queued for the main thread, not block on it. The test runs once inline and once on a worker thread. It pumps WaitForMainThreadCalls until termination, then checks that the job finished without a fatal error and wrote H.264.